When one of the app's own folders, such as the report folder, has a link in its place, the desktop app still starts and works through it. The link's target then gets made private, written into and listed as if it were the app's folder. Instead, the app should refuse to start and tell the user which folder cannot be used and why. The command-line tool should refuse the same way. The message has to be readable before the user's chosen language is loaded, because that choice is stored in one of the folders being checked.

At present the desktop entry point first handles the answers that need no display. It then goes straight to the launch picture and builds the first screen. Nothing checks the app's folders first, so a link standing where the report folder should be is followed, and whatever it points to is treated as the app's own. I want one check, made before anything touches those folders, that refuses such a link outright and never follows it. The same check goes into the command-line tool's main, right after its argument refusal. There it prints the reason through TerminalText::escaped and returns 1. Both callers pass the folder list, which for now is VelmoraFileManager::reportFolder(), so both refuse for the same reasons.

In the desktop app the refusal has to reach someone who has no terminal, so I show a critical message box titled "Velmora" and log the reason. The hard part is the language. The usual path loads the user's chosen language from a store inside a folder I have not yet vetted, so I can't use it. I take the desktop locale's two-letter code from QLocale::system() and fall back to the English table. If the table found does not give the "Folders.Refused" text, I fall back to a bare "%@", so the folder's path still appears. That key probably has to be added to each string table. QMessageBox also needs the application object to exist by then, which I should confirm at this point in main.

I place the check after the display-free answers and before the first frame, so a refused start returns 1 without drawing the first frame or opening the store. A test should put a link in place of the report folder and check three things: the app exits with 1, the link's target is left unchanged and unlisted, and the message names the folder. A second case should use a locale with no table and check that the English text is shown.